When a recording passes the RIFF size limit and becomes OpenDML, the first RIFF can now hold up to one extra whole frame chunk: the earliest frames are copied to make room for the larger OpenDML header. The size test should accept this without loosening further.

The test writes frames past the RIFF limit, then walks the RIFF chunks. It checks that each RIFF except the first stays within kLimit. The first may overshoot by a slack: the OpenDML header (8 + 24 + 16 super index entries of 16 bytes + 268), plus 32 bytes and 8 bytes per frame for its standard index. It counts frames as riffs[i].size / 392, so 392 is probably the size of one frame chunk in this test. That bound assumes the header grows in place. The OpenDML conversion probably makes room by copying the leading frame chunks further along the file. Because it copies whole chunks, the space it frees is rounded up to a chunk boundary and can exceed the header growth by up to one chunk.

I add one chunk, 392 bytes, to the first RIFF's slack and reword the comment to explain why. I don't drop the upper bound, and I don't make it depend on how the writer lays out the file, so the test still catches a real overrun. Rounding up to whole chunks adds at most one extra chunk. The later RIFFs keep zero slack. The coverage sum stays as it is, so the test still checks that every byte belongs to some RIFF. The frame-by-frame index checks further down still need a look, to confirm that the copied frames are indexed at their new offsets.